The test helpers record every message box and error-log window a test meets, but they cannot tell whether the shared database connection still held an open transaction when the window appeared. A window that waits on the user with a transaction open keeps the database locked. Tests need a way to count such cases and assert that none happen. They also need a way to act while a box is up, the way a timer tick or click in the box's own event loop would.

Today the box recorder stores only the text, title and flags of each box, and the error-log recorder stores only the text. Both then answer and return. Nothing records the connection state at the moment of showing, so a save or login path that raises a message mid-transaction passes unnoticed. I'll add an InTransaction field to the recorded box and declare a free SharedTransactionOpen() in the header. It has to check for a missing or disconnected instance before asking whether a transaction is open, because some tests run with no connection. Each recorder gets a ShownInTransaction() count. The box recorder counts its flagged boxes, and the error-log recorder keeps a plain counter because it holds no per-window records.

I'm not asserting inside the handler, because some tests answer several boxes in a row and want one total at the end. A returned count lets each test compare against zero. The OnShow callback is a std::function, so I need <functional> in the header. It runs after the box is recorded and before the queued answer is taken, so it sees the same box state a live event loop would. The tests should add up ShownInTransaction() over each attempt and compare the total with 0. Examples are the room-number uniqueness save, the operator save and the login case checks.